The installed manual page names a data folder, but that folder follows the prefix the build was configured with rather than the prefix the program is actually installed under. Installing into another prefix, or building the Debian package (which installs under /usr), gives a manual page that points readers at the wrong place. The manual page should name the data folder and resources folder of the install it ships with, including prefixes that contain spaces, so that readers can find and check the game's files wherever it was installed.

The install test already unpacks the gzipped manual page under a prefix and runs it through groff with warnings on, expecting no output. It also checks the desktop entry's Exec line for the plain prefix and for a deliberately odd one containing a space. What nothing checks yet is which paths the page itself names. The described behaviour, a page naming the configured prefix, suggests the page is probably filled in at configure time from the configured install prefix and then gzipped during the build. I still need to confirm that in the build scripts and the page source. If so, a later install with a different prefix, or cpack staging the tree for the package, just copies a page that was already fixed.

The desktop entry evidently gets the right prefix already, since its Exec line follows p, the odd prefix and /usr in the package. So the likely fix is to fill in and compress the manual page at install time, the same way. Inside install-time code the install prefix is the one actually in use: the one passed with --prefix, or /usr for the Debian package, where the staging folder goes in DESTDIR and not in the prefix. Patching the page after the fact, or adding a separate configure option for the documented path, would miss one of these routes. Reusing the install-time step keeps the page and the entry consistent.

The edge cases sit in roff syntax. A prefix with a space would split into two macro arguments, so the path has to be one quoted argument. That applies both to the .I line naming the resources folder with its trailing slash and to the .IR line naming the data folder followed by a separate comma argument. The odd prefix may hold other characters that groff treats specially, so I should check that the groff pass still reports nothing for it, not only that the text matches. Gzip has to run after the substitution, and the uninstall target must still find the same file name.

In the test file I want a small ManPage helper that decompresses the installed page under a given prefix and returns its text. The existing prefix test then looks for the exact lines with the quoted resources and data paths under p. For the odd prefix it looks for the .IR line with the whole path quoted as one argument. The package test looks under the unpacked tree's /usr for the quoted /usr data path. I'll also update the comment above that package test to list the manual page.

Matching whole lines, newlines and quotes included, pins down both parts of the fix: the prefix is the install's, and it is quoted as one argument. A looser substring search would pass even if the quoting were wrong. Printing the page on failure makes a mismatch easy to read.